Little-endian decoding and encoding is written out by hand in several places. This file's span helpers shift bytes themselves. The simulator's helpers, the link's monitoring line, the reply display code and the data-log reader each carry their own near-identical loops or shift expressions. These copies can drift apart, and a slip in one would quietly misread a serial number, length or CRC. I want the project to have one definition of how a 16- or 32-bit little-endian field is read and written, used everywhere. The values these helpers return must not change.

Today ReadU16 and ReadU32 in this file OR the bytes of a span together with shifts. WriteU16 stores the two bytes one by one, and WriteU32 loops over four bytes. The signed readers cast the results of the unsigned ones. The same logic shows up again as PutU16, PutU32, GetU16 and GetU32 in the simulator header, as a file-local ReadU32 in the reply display code, and as an inline loop in MonitoringLine.

I want these span helpers to stay as thin wrappers. They keep their signatures, which probably have callers, and forward bytes.data() + offset to ReadU16Le, ReadU32Le, WriteU16Le and WriteU32Le from common/byte_order.h. I could delete the wrappers and make every caller use raw pointers, but the span-plus-offset form reads better at call sites, so I keep it. The offsets stay the caller's to keep in range, as the comment says. Going through data() drops whatever bounds checking the span's operator[] might give in a debug build. That is a small cost for a single definition.

The other copies move to the shared functions too. The simulator header loses its Put and Get helpers and its Crc32Of declaration and takes the CRC from the firmware module instead. The data-log reader starts its CRC from kCrc32Start rather than the 0xFFFFFFFF literal. MonitoringLine copies into a zero-filled four-byte buffer so a short report still decodes as before. A test should check that ReadU16, ReadU32 and the signed readers round-trip values with the high bit set, such as 0x8000 and 0xFFFFFFFF, at a nonzero offset, and that the byte layout the writers produce is unchanged.